The drop-down console's width, left offset and height can only be set in absolute units: pixels for xOffset and screenWidth, rows for consoleHeight. On a setup with monitors of different sizes, one pixel value cannot suit them all, and the console does not follow the monitor it drops onto. Users want to give these settings as a percentage of the monitor the console appears on, for example a centred console at 80% width or half the monitor's height. They also want an option to show the console below panels docked at the top of the monitor, so the panel does not cover it.

At present consoleSpan takes xOffset and screenWidth as plain ints. It adds the offset to monitor.x, clamps the result into the X protocol's 16-bit range, and uses screenWidth if it is positive, otherwise the monitor's width clamped to 1..kMaxExtent. consoleHeight is a row count that goes straight into initialHeight. To support percentages, each setting becomes a Length, a value plus a percent flag. A percentage is taken of the clamped monitor width, rounded to the nearest pixel with integer arithmetic (add 50, then divide by 100), and computed in long long so that neither the product nor monitor.x + offset can overflow before the clamp. A percentage width never drops below one pixel. The old rule "0 means the monitor's width" becomes the default of 100%, so that special case goes away.

For the height, a percentage describes pixels, but the terminal works in rows. So I take the share of the available height, subtract the handle width, and divide by heightInc, treating heightInc as at least 1. The result is at least one row. Plain row counts pass through unchanged. The caller then uses this row count in place of consoleHeight. For belowPanels I read _NET_WM_STRUT_PARTIAL or the older _NET_WM_STRUT. Only a positive top strut counts. Its x range comes from indices 8 and 9 when there are at least 12 values; otherwise it spans the whole screen width. Values are clamped to 0..kMaxExtent. The new top is the lowest strut bottom that overlaps the monitor horizontally and falls strictly inside it vertically. A strut that ends above a monitor placed lower on the screen therefore leaves that monitor untouched.

Tests should pin down rounding (for example 1366 at 80%), a percentage width mixed with a pixel offset, the one-pixel and one-row minimums, a strut's last column touching the next monitor, and the fallback for short strut arrays.